The engine start-up routine takes the whole Settings object even though it only needs the engine file path. That ties the engine layer to the shell's settings header. It should take just the path, with empty meaning no engine, and depend on nothing from the shell.

Right now startConfiguredEngine takes a const Settings& and reads only settings.engineFile. It passes that to createEngineClient, tries startEngine with kNormal, and prints "- no chess engine loaded" if that fails. Because of this, the engine code includes the shell's settings header and forward-declares Settings. Other parts of the project are also moving away from handing whole aggregates around: the book walk now takes its parts instead of App, and loadBookAtStartUp and releaseBook get only what they use. So the natural step here is to pass the path as a std::string_view.

The header includes <string_view> and drops the Settings forward declaration. The source drops the settings include. startUp passes app.settings.engineFile. Passing a string_view is fine because createEngineClient already receives the path. Whether it copies the text or keeps a view still needs a look, since the view must not outlive its source. An empty path should still lead to the "no engine" message. A test should cover that path, and also check that a valid path still starts and introduces the engine.